The function that writes a whole file through a temporary and a rename is named `replace_file`. It is also used to create files that do not exist yet, so the name misleads readers. Give it a name that says it writes atomically, and update every caller and every comment that names it.

Today the header declares `replace_file(path, bytes, options)`. Callers use it for many jobs: writing a manifest that may not exist yet, saving the keystore and the registry store, restoring a previous file in `replace_confirmed`, and a plain `write_text` helper. The name suggests an existing file must already be there. What actually matters is that the write is atomic, with a temporary at the path and then a rename. I'm renaming it to `write_file_atomically`. I'm not adding a wrapper or alias, because two names for one operation would only spread the confusion.

The signature and `ReplaceOptions` stay the same, so behaviour does not change. `ReplaceOptions` and the `replace_confirmed` helper keep their names for now. The definition and every call site need the new name. The prose that cites the function has to change too: the `check_destination` comment, the keystore and registry-store docs, and the `RegistryDirectoryLock` note. There's no new behaviour to test. I'll check that the build links and that a repo-wide search finds no remaining `replace_file`.